Exporting a large library uses memory in proportion to its size, because the metadata file is built whole in memory before it is written. Every exported item's record is kept until the end, and the full property list is then turned into one buffer. Libraries with very many items can exhaust memory at the last step, after all the slow copying is done. The metadata file should be written without holding every item record at once. Its content must not change, and a failure must report the same error code and message text as now.

Today `addInfoForItem` builds a `PropertyList::Dictionary` for each item and pushes it onto `rootFolderItems_`. It also tracks label membership in `itemLabels_` and `labelledItemOrder_`. `writeMetadataFile` then assembles the files, labels, groups, searches and exporter dictionaries. It serializes everything with `writeBinaryPropertyList` into one byte buffer and writes that with `writeFileAtURL`. At the peak, the records, the dictionary tree and the encoded bytes are all alive together. Dropping the vector earlier would not remove the final buffer, so the records have to leave memory as the items are exported.

I plan to give the operation a `MetadataRecords` object. It is created lazily in `metadataRecords()` and keeps its scratch space inside the export folder, which this run already owns. Each item becomes a plain `ItemRecord` handed to `addItem`. At the end, `writeFile` composes the final file from the scratch data. The label, group and search dictionaries and the exporter record are passed by pointer, with null standing for an absent optional, while the root folder name and URL are passed directly. The old code substituted an empty dictionary for an absent one, so the writer must still emit an empty dictionary in that case. To stream the result without a buffer, the platform layer gets a `writeFileAtURL` overload that copies an open descriptor from its start. It shares the create, replace and unlink-on-failure logic with the byte variant through a common helper.

Label membership moves into the records, so `labelDicts_` holds only the label dictionaries without their items. Wherever the old code merged `itemLabels_` into the label dictionaries probably needs a look so that merging goes away. If the scratch space cannot be created, `addInfoForItem` just returns. The stored `metadataRecordsError_` surfaces at write time as the write's error. Error classification must match the old split: encoding failures get `kSourceFailedErrorCode` with "Cannot create data for metadata file: %@", and everything else gets `kSaveErrorCode` with "Cannot save metadata file: %@". `MetadataRecords::isEncodingError` tells them apart. I reset `metadataRecords_` right after writing so the scratch files go on both the success and failure paths. The exporter dictionary is a named local so the pointer stays valid during the call.

A test should pin down both failure kinds. An item identifier containing a lone low surrogate must yield the source-failed code and "Cannot create data" text. A folder created at `Zelvar.plist` during export must yield the save code and "Cannot save" text. In both cases the log should contain "Error creating plist: " and no metadata file should appear.